The script runtime has three gaps. When a page cannot be loaded because it is missing, damaged or unreadable, the host hears nothing about it, so it cannot tell the player why. Inside an event handler, the sender system variable still returns the sending object's name after that object has been deleted, when it should be empty. Scripts also need a DeleteStack command that removes a given call frame while the running frame's local variables stay visible. The failure itself should still reach the command that asked for the page.

Today the host interface gives the call manager two page hooks. One loads a page file. The other, PageNeedsRebuild, covers pages that are too old to run. A load failure of any other kind has no hook, so the host has no chance to show a message. I'll add a virtual with an empty default body, so existing hosts keep compiling. It takes the page name and the error's CP932 message. It only notifies the host. The error still propagates, so callers go on seeing the failure as they do now.

SenderName currently returns *sender_ whenever a sender is set. A string name can't show whether the object it names still exists. Checking the object list by name would be wrong, because a new object may have taken that name. Instead I'll record the serial of the queue entry whose handler is running, in sender_event_ on the manager and sender_event in each saved TStack. Then SenderName can ask events_ whether that entry's sender was deleted. The serial has to be saved and restored together with sender_ wherever frames are pushed and popped. The event queue needs SenderDeleted, and object deletion has to mark the pending and running entries. Those are other files I still need to check.

DeleteFrame(index) is 0-based and returns false when there is no such frame. It removes that frame's scope depth of variables and moves the deeper scopes up one depth. The variable table must learn the new current depth, or the running frame's locals would vanish. Tests should cover these cases: a handler whose sender is deleted mid-handler reads an empty sender; nested handlers restore the right serial; deleting a middle frame keeps the current locals readable; an out-of-range index returns false; a missing page triggers the new hook once and still fails the command.